Recording video only builds and runs on POSIX systems today, because it depends on libavformat/libavcodec and on GL_BGR from the system GL header. Windows users should be able to record rendered frames into an AVI file too, with no FFmpeg libraries installed, through what Windows already ships. Audio may be left out on Windows, but asking for it there has to fail clearly instead of being silently dropped. Recording has to keep its promise on both systems: a failed run never leaves a half-written file under the final name, and a finished run replaces an existing file.

The recorder header describes one backend. Frames come in bottom-up BGR, libavformat picks AVI, Matroska, MP4 or QuickTime from the extension, and kDefaultAviCodec is a constexpr "ffv1", which only means something to libavcodec. On Windows there is no libav to link against. Video for Windows' AVI file functions are always there, though. So I want a second implementation file for the same AviRecorder interface rather than one file full of #ifdefs. The header stays shared and only its comments and the default codec change.

The default codec has to differ per backend, so kDefaultAviCodec turns into an extern const char* const declaration. The libav source defines it as "ffv1". The VfW source defines it as "", which means uncompressed 24-bit frames. setCodec's comment has to say that under VfW the name is an installed compressor's four-character code, such as "MRLE" or "MSVC", and that "DIB " or empty means uncompressed. VfW gives me no easy way to copy in MP3 packets. Rather than drop audio quietly, open should fail when an audio path is set, and setAudio's comment should say so. kDefaultShareCodec and kDefaultCrf are libav concepts and can stay as they are.

Other things have to change with this. The GL window includes <GL/gl.h> and passes GL_BGR, but the Windows GL header only reaches OpenGL 1.1, where the name is GL_BGR_EXT. The value is the same, so I'll switch to GL_BGR_EXT through a small gl_api header. The promise to rename over the final name breaks on Windows, because std::rename refuses to replace an existing target. PackWriter::close should use std::filesystem::rename, which replaces it everywhere, and the recorder's finish() probably needs the same fix. The FLI header-error death test builds its regex from the file path, and Windows backslashes must be escaped in it. Its trailing $ should go too, probably because line endings differ there.

Tests should pin down a few things. The VfW recorder refuses to open with an audio path set. An uncompressed recording reads back with the frame size and count that were written. A failed recording leaves nothing under the final name, and finishing over an existing file replaces it. The POSIX tests should still see "ffv1" as the default.